The async logger's writer thread goes to sleep as soon as its queue is empty, and every caller that posts a record while it sleeps has to signal it. When records arrive in a steady trickle, the writer therefore sleeps and is woken for nearly every record. That costs a notify on the logging hot path and a context switch per record. Under steady load, callers should rarely need to wake the writer, ideally only when the queue is getting full. Flushes and stops must still get prompt attention, and no record may be left stranded.

Today the writer in `run()` loops while there is nothing queued, no flush outstanding and no stop. On each pass it sets `writer_idle`, waits on `wake` with no timeout, and clears the flag when it returns. `post_record`, `flush_()` and `stop()` all test `writer_idle` under the mutex and, if it is set, clear it and call `notify_one`. That is correct but eager. The writer drains the queue, finds it empty and blocks right away, so the next single record pays for a notify and a thread wake-up. With a steady trickle, almost every record goes through that cycle.

What I want is for the writer to linger briefly before it really sleeps. When it first runs out of work it waits with a short timeout, which I'll set at 500 microseconds. Only if that timed wait also finds nothing does it fall into the untimed wait. During the timed phase callers do not need to signal it, because it will come back and look on its own. So a boolean is no longer enough. I need three states: busy, polling and sleeping. Posters notify unconditionally when the writer is sleeping, and when it is polling only once the queue is at least half full (`2 * count >= capacity`). That way a burst cannot fill the queue and start blocking or dropping before the timeout fires. Flushes and stops cannot afford to wait out the timeout, so they wake the writer whenever it is not busy. I'll put that in a small `wake_writer` helper on `State`, called with the mutex held, so those two call sites stay identical.

The obvious alternative is to keep the flag and simply spin or wait with a timeout forever. That leaves an idle process polling every half millisecond indefinitely, which is wasteful. One timed look followed by a real sleep gives the benefit under load and costs nothing when idle. The loop marks itself polling on the first pass and sleeping on every later pass. As before, the state is re-announced on each wait. A spurious or timed-out wake-up that finds nothing therefore does not leave a stale value behind. I also need to set the state to busy explicitly after the loop exits. Otherwise, if the writer leaves the loop because work appeared during a timed wait that nobody signalled, the state would still read polling or sleeping while it works. Posters would then notify pointlessly, and `wake_writer` would wrongly think the writer needs a nudge.

There are edge cases to check. A poster that does not notify a polling writer must not strand the record. The timed wait covers that: the writer re-checks `count` when the timeout expires. Then, having seen work, it leaves the loop instead of moving to the sleeping state. Setting busy inside the notifier, before `notify_one`, still avoids double notifications. The fork-reset path that rebuilds the state must start from busy rather than the old `writer_idle = false`.

I'll add `<chrono>` for the interval. Nothing outside this file should depend on `writer_idle`, but that still needs a quick look.

Tests should check that a record posted while the writer is polling gets written without any flush, within roughly the poll interval. They should check that a flush issued while the writer is polling or sleeping returns promptly rather than after a timeout. Stop should join promptly and write everything that was queued. Finally, filling past half capacity during polling should wake the writer before callers block.